Clearing drive D between restore tests does not leave the disk layout as the disk-layout stage created it. The mount point under D:\Data ends up as an ordinary folder, and the mounted volume is not reliably emptied. Clearing D should keep the mount point working and also empty the volume mounted there.

Right now `ClearDrive` runs `testutil::EmptyFolder` on the root of the drive. For D it then creates D:\Data and D:\Data\Mount 1 again with `CreateDirectoryW`. Those are plain directories, not a mount point. Once the root is emptied, later restores write into the D: volume instead of the mounted one. Files left from earlier runs may also stay on the mounted volume, depending on how `EmptyFolder` handles the reparse point. Either way, the tests no longer match the layout the disk-layout stage sets up.

The better fix is to stop rebuilding the folders and leave the mount point in place. I will empty the mounted volume first, through its \\?\ path, and then empty the root. The order matters: that volume's contents must be gone before the root pass reaches the mount point. This only holds if `EmptyFolder` keeps a mount-point directory rather than deleting it or going into it. I still need to check that, and it may need a change. A test should clear D twice and then confirm three things: D:\Data\Mount 1 is still a mount point, the mounted volume is empty, and the D: root is empty apart from that path.